Several screens show the same "function limited in demo mode" alert whenever a demo user attempts a restricted action: sync, submitting a customer, submitting orders, downloading library files, and deleting library files. Each screen builds this alert separately and handles the sign-up button in its own delegate code. The button-index checks are not all written the same way. The alert and its sign-up link should behave identically everywhere, and screens should not need to manage it themselves.

In SyncViewController, the DemoAlert tap outcome calls SyncScreenPresenter::demoAlert() and shows it with this as the AlertViewDelegate. The kDemoAlertTag case in alertViewClickedButtonAtIndex then opens signUpPageURL() when buttonIndex is 1. The other controllers follow the same pattern with their own kDemoAlertTag copies and their own showAlert or ScreenAlert calls. Most of them check buttonIndex == 1, but CustomerViewController compares against alert.firstOtherButtonIndex(). That is the drift I want gone. Every screen's delegate ends up carrying a sign-up branch that has nothing to do with that screen's real job.

I'm adding a shared DemoLimitAlert::show() in shell/frame that builds the alert and handles its own sign-up button, so call sites no longer pass a delegate. I'm choosing this over routing every caller through SyncScreenPresenter::demoAlert(), because that would still leave each controller handling the tag. It would also keep order, customer and library screens depending on a sync-screens header. In each file I remove the kDemoAlertTag branch from the delegate, and the Application include where it is no longer used. SyncScreenPresenter::demoAlert and kDemoAlertTag may now be unused and need a look. A test should check that every demo path raises the same alert, that the sign-up button opens signUpPageURL(), and that the other tags (login, cellular, offline, failure) still dispatch as before.